When a sweep run is stopped before its planned time, its one-line verdict still reads like a finished sweep, for example "2 passed, 1 failed: FAILED: 19200". It does not say that the run was aborted or how far it got. The verdict should say "aborted after X s of Y s" and then report what had been found up to that point, the same way the single-run summary now does. Otherwise reports and run records mislead.

Today SweepSummaryLine takes only the steps, so it has no way to know that a run was cut short. It prints counts and then "passed" or "FAILED:" with the failing speeds. The single-run SummaryLine now handles a stopped run: it uses AbortedText, built from the RunAbort in BatchSummary, and FindingsUntilAbort, built from its reasons. I'll give SweepSummaryLine the same information by adding a RunAbort parameter that defaults to empty, so existing callers still build. The HTML report and SummaryLineOf will pass in r.summary.abort. I'd rather reuse those two helpers than write a second abort wording, so that the sweep and single-run lines read the same.

The header comment promises two things. One is the aborted form with "until then FAILED: 19200". The other is that a speed that was cut short says so in its own step line. That second part probably means SweepStep or SweepStepLine needs a look. Tests should check three things. A sweep with no failures that is aborted should end in "no fault found until then". An aborted sweep with failures should list the failed speeds after "until then FAILED". A run that is not aborted should give exactly the same text as it does today.